The `color` command always paints text with 24-bit colour sequences, whatever terminal the program runs on. A terminal with only 16 or 256 colours shows the wrong colours, or no colour at all. A dumb terminal, or one whose TERM is unset, empty or unknown to terminfo, gets raw escape sequences mixed into its output. `color` should come as close as the terminal allows: exact colours where 24-bit is supported, the nearest fixed colour on a 256-colour terminal, and the ANSI colour of the same name on a 16-colour one. On a terminal that takes no control sequences, it should write none.

Today `text_colours_sequence` takes only the console's `Colours` pair and always builds an SGR string of the form `38;2;r;g;b;48;2;r;g;b`. `set_terminal_colours` writes that string, then the clear sequence, then repaints the visible record. Nothing asks what the terminal can take, so every terminal gets direct colour. That is the whole cause.

I want the depth to be an explicit argument, a `TerminalKind` of plain, 16, 256 or direct colour, rather than have the formatting function read the environment itself. That keeps the sequence builder a pure function that can be checked case by case. The kind is worked out separately from the terminfo entry and COLORTERM, and once per process for standard output. `set_terminal_colours` asks for that kind and returns before doing anything when it is plain.

For 256 colours I pick the nearest of the fixed palette: the 6×6×6 cube and the grey ramp, not the first sixteen, which users often retheme. Some expected picks:
- Blue (0, 0, 128) lands on cube 18.
- Yellow lands on 226.
- Grey 128 and silver 192 land on ramp entries 244 and 250, because 188 is nearer than any cube level.
- Console green (0, 128, 0) lands on 28.

For 16 colours the console's numbers map to ANSI colours by name, and blue and red swap places: console 1 is blue, ANSI 1 is red. Bright foregrounds go to 90–97, so light yellow becomes 93 and dark grey 90. The backgrounds in my cases are all below 8 and use 40–47.

The existing sequence test needs to move to the new signature. I'll make it a table with one row per colour pair and kind, printing the colours and kind when a row fails. It should pin the exact direct-colour strings, the palette indices, and the ANSI codes, including both swap directions ({1,14} and {4,9}) and white and black ({0,15}).

The terminal-harness tests need work too. The pty child should default to TERM=xterm-256color and COLORTERM=truecolor so existing expectations stay in direct colour, and their calls should pass the direct-colour kind explicitly. New cases there should cover dumb, unset, empty and unknown TERM, where no sequence may appear, and screen, screen-256color and xterm-direct, plus COLORTERM overriding a 256-colour entry.